The vehicle record windows (trips, fuelling, maintenance) each build their descriptor by hand with the same setup. Each repeats the class name and caption into the registry record, the main transaction, the cleared code field, and the three-part year/sequence/vehicle key. Each spells out its own "next sequence" query, delete statement, vehicle lookup query and key column names. The copies have already drifted: not every window looks the vehicle up the same way. I want that shared part stated once, so every vehicle window keys, numbers, deletes and loads its vehicle identically. Each window keeps only its fields, insert/update, record select and order.

Today `TF_Cad_Movto_Veic::describe()` starts from an empty `VehicleRecordDescriptor` and fills in everything itself. It copies `className` and `caption` into `d.record`, sets `Transaction::Transacao` and clears `codeField`. It writes the key as `mv_ano`/`mv_seq`/`mv_veic` bound to `:p_ano`/`:p_seq`/`:p_veic`, with `:p_seq` allocated from `select max(mv_seq) + 1 ... where mv_ano = :p_ano and mv_veic = :p_veic`. It also sets the delete by that key, the outer-join `vehicleQuery`, and the `vehicleColumn`, `yearColumn` and `sequenceColumn` names. The fuelling and maintenance windows carry the same block with `ma` and `mtv` substituted. Apart from the vehicle lookup, the only real differences are the table name and column prefix.

The cause is plain duplication, and it has already bitten. The trip window's vehicle lookup uses left joins, so a vehicle whose fuel, type, driver, sector or project row is gone still loads with blank names. The fuelling window's lookup joins those tables with a comma list, so the same vehicle would come back as not registered there. One shared definition removes that kind of divergence.

I am taking two approaches together. The vehicle lookup does not depend on the window at all, so it becomes the default value of `vehicleQuery` in the descriptor struct. The rationale comment about outer joins moves with it. Everything that depends only on table and prefix goes into a single free function taking class name, caption, table and prefix. Its declaration comment says it supplies the names, the main transaction, the key with the sequence numbered within year and vehicle, and the delete by that key. It probably also has to set the three key column names, since the trip window stops setting them; I need to confirm that when I write it. I prefer a function over a base class or a template window, because the descriptor is plain data that windows already build by assignment. A function returning a partly filled descriptor fits that style, and each window still overrides whatever it wants. Because the helper fills `record.writes.remove`, the windows must assign `writes.insert` and `writes.update` individually. Assigning the whole `writes` aggregate would silently wipe the delete.

Most of what the trip window keeps stays the same. That includes `panelColumns` of 3, its fields, the `:p_setor_conv` fixed value, the record select with its outer joins to drivers, destinations, sectors and lines, and the order by departure date, departure time, year and sequence. The record select string only gets re-wrapped. Its text must stay byte-identical apart from line breaks, so I will check that the join clauses still concatenate with a space between them.

The fuelling and maintenance windows change in the same pass. For fuelling, taking the default lookup means moving from inner to outer joins. That matches the intent, but it is a behaviour change worth calling out. Its default query also selects `tv_contr`, which the fuelling query did not select before. I also need to check any other vehicle window that sets `vehicleQuery`, and make sure no caller relied on an empty default.

A test should describe each of the three windows and pin the essentials. It should check the key parts and their parameters, `allocated` as `:p_seq`, and the exact "next" and delete SQL for each table and prefix. It should check the vehicle, year and sequence column names, the transaction, and that `codeField` is empty. It should confirm the insert and update statements are still present alongside the delete. For the lookup, a vehicle whose fuel type or driver row is missing should still load in every window, with those names blank.